Every trend history allocates and fills its entire ring the moment it is constructed. A day's ring therefore costs its full size even in a window that never polls. Memory should grow only as samples arrive. Capacity, ordering, wraparound and clearing should behave exactly as they do now.

Right now the TrendHistory constructor sizes `ring` to the capacity, which is at least 1, with default-constructed samples. So every page is touched up front. `capacity()` returns `ring.size()`, `append` writes into a slot while `count < ring.size()`, and `at()` indexes modulo `ring.size()`. To make the cost follow use, I keep the wanted capacity in its own `limit` member and only `reserve` the vector. `capacity()` then reports `limit`. `append` does a `push_back` until `count` reaches `limit`, and after that it overwrites at `first` as before.

Because `first` stays 0 until the ring is full, `at()` taking the modulus by the current `ring.size()` still gives oldest-first order while the ring is filling. `clear()` also has to empty the vector, or the next `push_back` would grow it past `limit`. I should check what `appendGap` writes. `memoryBytes()` reports reserved bytes, so I reword its comment to match. Tests should cover filling to the limit, the wrap, clear followed by refill, and a capacity of 0 becoming 1.